Keyboard users cannot reach or use the tab strip of our tabbed dialogs and the wizard. Tab skips the strip, and the usual keys for switching pages (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing. Switching pages works only with the mouse. The strip should sit in the Tab order, both forwards and with Shift+Tab. Those keys should step to the next or previous page, wrapping at both ends, wherever the focus is in the window. Clicking a tab should still not take the focus. Every page switch should still be reported as the user's change.

TabControl builds a plain QTabBar and gives both the bar and itself Qt::NoFocus, so Tab walks straight past it. The only link between the strip and the rest of the program is currentChanged, forwarded as selectionChanged. No keyboard path changes the page. QTabBar handles arrow keys only when it has focus, and it never has focus here.

I will give the bar Qt::TabFocus and make it the focus proxy of the control. The control also gets TabFocus, so an order set on the control's id lands on the strip. TabFocus rather than StrongFocus keeps a mouse click from pulling focus off the button or box the user was in, which the dialog test expects. For the page keys I will add one QAction per key sequence with a Qt::WindowShortcut context. That way they fire from any control in the window, not only from the strip. A shortcut also gets the key before a multi-line box could take Ctrl+Tab as text. I could override keyPressEvent on the bar instead, but that works only while the strip has focus. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab are listed, because the platform may deliver the shifted Tab as Backtab.

Stepping goes through a public step(int) that computes ((current + steps) % count + count) % count, so the index wraps at both ends. It returns early when there are no tabs, which avoids a modulo by zero. It calls setCurrentIndex, so selectionChanged fires just as it does for a click. I also want keepsFocus(): true when the strip has focus but not during a mouse press. A small QTabBar subclass sets a flag around mousePressEvent to tell the two apart. Code that moves focus onto a page after a switch can probably use this to leave a keyboard user on the strip. The flag, the new declarations and those callers live elsewhere and still need a look.

Tests should pin down several things. The strip appears in the Tab order right after EXIT in the wizard, and Shift+Tab walks back the same way. In the dialog order it appears as id 1000, with focus landing on tabBar(). Stepping wraps both ways and emits selectionChanged each time. A click changes the page but leaves focus on the button. Each key switches pages from a one-line box, a multi-line box (with no tab character inserted), a button and the strip itself.